Several views each carry their own private helper for turning a number into fixed-width uppercase hex text: the stack view, the register view, the memory view and the ELF loader's messages. These copies drift apart and are tested nowhere. Hex formatting should behave the same everywhere and be pinned down by tests.

The stack view defines its own Hexa in an anonymous namespace. It uses QString::number in base 16, uppercases the result and left-pads it with zeros to the requested width. OddByte uses it for the two-digit marked byte, and the word lines use it with bits / 4 digits. RegisterText has an identical HexDigits. MemoryView has an appending variant, AppendHexa, which takes the low digits instead of keeping every digit. The ELF loader has a dollar-prefixed, unpadded Hex. I plan to route all of them through one shared helper in core/Hex.h, called Hex::Text here. That is better than keeping the local copy and only fixing its name, because the copies do not agree on what happens when a value is wider than the field.

The edge case to watch is that width. rightJustified never truncates, so the current Hexa prints every digit of a wide value. The new tests show Hex::Text(0xFFFFFFFFFFFFFFFF, 2) giving all sixteen digits, so the stack text should stay as it is. Read results are probably already masked to bits anyway. The tests also need to cover the wider-than-32-bit ELF end address, how Append truncates and handles zero or negative widths, lower case output, and Digit across all 256 characters.